Several integration test fixtures each define their own copy of a small helper that runs the device tool's "show" command, parses its JSON and reads the backlight mode or the whole device state. The copies differ in how they behave when the tool fails or prints something that is not JSON. Some throw on a parse error, and one checks the exit status. The same query should live in one place, with one consistent failure behaviour. A failing device tool should then show up as a clear test failure instead of an exception that aborts a test.

Right now the tray tests (TrayTest and its subclasses) have a `mode()` method that calls `sandbox.device({"show"})`, parses `shown.out` with `nlohmann::json::parse` and pulls `LEBacklightMode` out as an int. NativeMenuTest has a one-line copy of it. The Wayland session test has another. The application session test has a `device()` helper that checks the status with `EXPECT_EQ` and falls back to an empty object, but it still parses with the throwing overload. So four fixtures repeat the same query with different error handling. None of the `mode()` variants notices a non-zero exit. Each lets a parse exception escape, and inside a `waitUntil` lambda that escape ends the test with an unhelpful exception report instead of a timed-out expectation.

The cause is simply that `Sandbox` has no way to ask for the device state, so every fixture writes its own. The natural fix is to move the query onto `Sandbox`, which already owns `device()` and `runProgram`. I'll add `deviceState()`, which runs "show", records a failed status with `EXPECT_EQ` plus the tool's stderr, and parses with `nlohmann::json::parse(shown.out, nullptr, false)` so bad output yields a discarded value instead of a throw. It returns the parsed object only when the status is zero and the result is an object, and an empty object otherwise. On top of that, `backlightMode()` returns `value("LEBacklightMode", -1)`. A missing key or an empty state then reads as -1, which can never match the 0 or 2 the tests wait for.

I considered a shared test base class or a free helper in a test header. `Sandbox` is already the thing every fixture holds, though, and the device tool path is private to it, so a method there fits best. To use `EXPECT_EQ` inside `Sandbox` its source needs `<gtest/gtest.h>`. That is acceptable because this is test-only support code. The header probably also needs the nlohmann include and the two declarations, which I still have to check.

Then the callers change. Each `mode()` in the tray, native menu and Wayland fixtures becomes `sandbox.backlightMode()`. `device()` in the application session test becomes `sandbox.deviceState()`, including in `finalNits()`, `showsPlatformBehaviour()`, `SetUp`'s `platformState`, and the diagnostic `dump()` calls. The tray test file then has no remaining use of nlohmann, so its include goes. The Wayland test still parses JSON in `bound()`, so its include stays. The longer lines I touch get rewrapped to the project's formatting width while I'm there.

Edge cases deserve some thought. The helper is called repeatedly inside `waitUntil` polling. A persistently failing tool therefore reports one non-fatal failure per poll, which is noisy but visible, and far better than an exception. `value()` on an empty object is fine and returns the default. `finalNits()` still indexes `["LEPWMState"]["FinalNits"]` and calls `get<double>()`, so on an empty state that path can still throw. That matches the old behaviour there, and I leave it for now.

What the tests should show is that every existing scenario passes unchanged through the shared helper: mode 2 at start, 0 after turning off, 2 again after quitting, and the state comparisons in the session tests. The behaviour change is only in the failure path. A broken "show" now yields an expectation failure with stderr and a mode of -1 rather than an uncaught parse exception.